A data image file that has been truncated on a 2048-byte sector boundary still passes the image check today. It is a whole number of sectors and opens with ISO 9660 or UDF descriptors. Burned as it is, the disc would end inside its own file system. The check should refuse such an image and tell the user how many of its recorded sectors it actually holds.

Right now `holdsDataFileSystem` answers only yes or no. It opens the file as a block source, scans the descriptors at sector 0, and returns true when it finds an ISO 9660 primary descriptor or a UDF recognition sequence. The checker that calls it has already confirmed the size is whole sectors. Once the descriptors are found, nothing else is asked. Truncation on a sector boundary leaves both of those early checks intact, so only the size the file systems record about themselves can expose it.

Adding a second function would open the file twice. Instead I will return a small struct from a single scan. It will hold whether a file system was found, the file's block count, and the recorded volume end: the ISO 9660 volume space, or the UDF anchor and partitions, taken from the engine's recorded-extent reader. The recorded end is computed only when a file system exists. A file that fails to open yields all zeros, which the checker already reports as holding no descriptor. The checker then gets a new message for when the recorded sectors exceed the file's sectors. A test should build real ISO and UDF images, cut them short, and compare the recorded sizes against what isoinfo and udfinfo report.